The call refuses to run whenever any trace value anywhere in a detected image's pool window is not a shift slot, even if no inhibition could ever read that position. A stray value far from every template element makes an otherwise valid call fail, and checking the whole window means scanning an image's full maps even when inhibition touches only a few positions. The check should refuse only values within reach of the call's placed elements. Far-away values should be ignored, and the call should run exactly as if a slot were there.

Right now `requireSlotsInWindows` takes only an element count. For each image that has a detection, it computes the pool window and asks `requireSlotsInWindow` to verify every trace value in it. That check is stricter than the reads it protects. Inhibition happens at an element's matched place, at most `posShiftMax*poolStep` pixels from the element. It then re-pools positions within `2*filterHalf` pixels plus `posShiftMax` more positions. Anything outside that neighbourhood is never read, so refusing it rejects valid calls and wastes a full-map scan.

I'll pass the `TemplateElements` themselves instead of the count, which means the callers need updating. Then I'll narrow the checked region to the bounding box of the placed, inside elements, grown by that reach and clamped to the pool window. Checking each element's neighbourhood separately would be tighter. A single union box keeps one call to `requireSlotsInWindow`, and when elements are spread out it only over-checks, which is conservative. If no element lands inside the map, the region is empty and the image is skipped. I'll do the reach and bounds arithmetic in 64 bits so large shift or step values can't overflow before clamping.

The test should place one element at pooled (5, 5) on a 40 × 40 map, with filterHalf 1, posShiftMax 1 and poolStep 2, giving a reach of 5. A stray 77 at (30, 30) must leave the call succeeding, with outcomes identical to a clean call apart from that stray value itself. A stray at (10, 10), the edge of the reach, must still give `tarrowveto:outOfRange`. One at (11, 3), just past it, must run.